The GL wrapper classes, StreamBuffer among them, cannot be moved, so they cannot be stored in containers or returned by value. Each also writes its own deletion and failure-path cleanup. I want them movable, with the GL name freed exactly once, including when setup fails.

Today StreamBuffer keeps a raw GLuint. It has a hand-written destructor that calls glDeleteBuffers when the name is non-zero, and it deletes copies. fillAndBind generates the name on first use and throws VornE::Exception when glGenBuffers gives 0. Writing a move constructor in every class would repeat the same cleanup logic again. I would rather hold the name in a move-only owner that carries its own deleter and a label ("StreamBuffer"). With that, the destructor goes and the moves can be defaulted; StaticBuffer, FrameBuffer, RenderBuffer and Texture are moving to the same owner but keep their destructors. The explicit zero check goes too. I still need to confirm the owner reports a zero name using that label.

I wrap the name before checkGLError, so a throw there cannot leak it. A moved-from buffer holds 0, so a later fillAndBind on it simply makes a new name. The member `target` is const, which probably makes the defaulted move assignment deleted, so that needs a look. Tests should check three things: after a move, the name is deleted exactly once; the moved-from object deletes nothing; and a failed generation does not leak.